The batch tool's summary on standard error checks a traverse only against the angular and relative closures of the chosen grade. It never reports the traverse's total length, or its mean side length, against the limits the standard sets for that grade. A traverse that is too long, or whose sides are too short on average, can therefore be reported as passing. The summary should report these checks wherever the grade has such limits, and count them in the verdict and the exit status. The batch tests should fix how many summary lines each grade produces.

Today the batch test assumes every multi-line summary has exactly seven lines, and only the single-line summary differs. It checks this with `oneLine ? 1 : 7`. The parallel test makes the same assumption through `kLinesPerRun = 7`. Once length and mean-side checks are reported, the number of lines depends on the grade. A fixed count no longer fits.

From the grade-limit cases, 图根 has a length limit but no mean-side limit. The numbered grades such as 三等 have both. A custom "ratio:seconds" grade has neither. So the default 图根 run should print one extra line, the length line, making eight. 三等 prints two extra, making nine. The custom 1000:30 grade stays at seven. With `--quiet` nothing goes to standard error, so the count is zero. The one-line summary stays a single line.

I could work the count out inside the loop from the grade text. That would copy the grade rules into the test. Instead I give each case a `lines` field and compare the counted lines to it. The table then states plainly what each grade prints.

Every line must still begin with the file name and ": " (a tab in the one-line summary), so the prefix check on each line stays. The last line must still be the grade verdict line ("等级 …"). That means the new lines have to come before it. The expected last-line text for each case stays as it is: 合格 for the default and 1000:30 runs, 超限 for 三等.

The parallel-runs test uses the default grade, so its per-run line count becomes eight. Its check that each run's summary stays whole and uninterleaved then covers the new length line too.

I still need to confirm that the printing code writes the length line for 图根 and both lines for the numbered grades, and nothing for custom grades. I also need to check that a failed length or mean-side check feeds the verdict and the exit status of 3.